The virtual camera only ever streams formats described with a VIDEOINFOHEADER block. Capture cards and other virtual cameras often describe theirs only with VIDEOINFOHEADER2, so the capture backend is never tested against such a device. The camera should also be able to advertise formats it never streams: IYUV, which a capture program should list (Windows converts it) but cannot connect to here, and H264, which it must not list at all. Tests also need to find the camera's own description of each listed format, so they can check captured frames byte for byte.

Today a CameraFormat streams only when its block is Block::VideoInfo and it has a positive size. Matches insists on FORMAT_VideoInfo and a block at least as large as a VIDEOINFOHEADER before it compares width, height and frame interval. So any VIDEOINFOHEADER2 description is treated like the broken catalogue's untrusted blocks, and the camera cannot behave like the devices I want the backend tested against. The layouts are also limited to ARGB32, RGB32, RGB24 and YUY2, all of which the painter fills.

I'll widen what streams rather than add a separate camera class. The broken catalogue stays as it is, with the short block as the one kind that never streams, so IsStreamable becomes "not ShortVideoInfo, not described-only, positive size". IYUV and H264 join the Layout enum as described-only layouts: they get a subtype, a bit count, a FOURCC compression and a nominal row size, but nothing is painted for them. H264 has no subtype GUID in the headers, so it needs its FOURCC-based GUID defined locally. A new VideoInfo2Catalogue holds the camera that describes everything with VIDEOINFOHEADER2. The header comment about Wine also needs rewording: under Wine 8 a sample grabber connects only to its exact subtype, so a program gets these formats only by asking for each one's own subtype.

I'll split Matches in two. Describes answers "is this media type my format" for any format. It rejects a wrong major type or subtype, a missing block, and a short block, and it accepts either block kind. Matches becomes IsStreamable() && Describes(). That way the described-only formats can still be recognised when checking what the backend lists or leaves out, while a graph never connects to them. The biHeight rule (negative for top-down RGB, always positive for YUY2) is used in both FillMediaType and the comparison, so I'll move it into a private GetBitmapHeight. YUV layouts should follow the same positive-height convention, not only YUY2; that still needs a look. GetSubtype becomes public because tests probably need it to build or compare subtypes.

Other parts need to follow: FillMediaType has to write a VIDEOINFOHEADER2 when the format uses that block, and the enumeration and stream-config code should list the new catalogue's formats. The DirectShow tests should open every listed format, find the painted format through Matches, and compare the last frame byte for byte with what the painter expected for the counter it shows. The frame-format unit tests should pin down that full VIDEOINFOHEADER2 blocks are accepted and short ones refused, that IYUV is listed and H264 is not, and what the subtype names read.